Messages assembled at run time, such as motor alerts and flight event texts, show up in English even when the window is in Chinese. The translation file holds only their formats, not the filled-in text. The pilot should read these messages in the window's language, while files and the command line keep English.

Today these messages are filled in once with FormatText, as MotorAlert does with kAlertKvDown and WholePercent. The result is a finished English string. Translate only knows formats, so it cannot look up the finished string, and the pilot sees English. I want to keep the format and its arguments together and fill them in twice. Text() fills in the English format for files. Shown() first translates the format and then translates each argument, so a marked word like "RPM" changes and a number simply has no entry. I considered translating the finished string, but the translation file can't hold every number. Arguments stay strings with only "%s" conversions, so a single filler that handles "%s" and "%%" covers everything.

If a translation would read the arguments differently, I fall back to the English format, using SamePrintfConversions as FormatShown already does. A default-constructed message has an empty format. MotorAlerts returns the parts, and MotorFlight keeps them beside the joined English alert. ShownText gains an overload that takes a message. Flight events probably need the same treatment, and I still need to check that. The tests should pin down several things: Text() stays English after a translator is installed, translated word arguments appear in Shown(), "%%" comes out as "%", and a mismatched translation falls back to English.